The OPC UA server does not support HistoryRead. Every variable reports Historizing false, and its access level gives only current reads. A client such as a trending tool cannot get past values of a point, even when the application has a history store that could supply them. I want clients to be able to request raw history for the items the server publishes and page through it with continuation points, whenever the application provides a history source. Without that, the server is useless for trending and any after-the-fact analysis.

The codec file handles request and response types service by service, ending with the monitored-item requests, but it has no history types. To serve HistoryRead I need three things. First, decoding of the request: the details ExtensionObject, timestamps to return, the releaseContinuationPoints flag, and the array of HistoryReadValueId, each holding a NodeId, index range string, QualifiedName and ByteString continuation point. Second, decoding of the ReadRawModifiedDetails body: isReadModified, start and end DateTime, numValuesPerNode, returnBounds. Third, encoding of the response. I use DecodeArray with a minimum wire size of 14 per entry so a hostile array length is rejected early.

For the response, each HistoryReadResult that has data carries a HistoryData ExtensionObject. I could build that body in a separate encoder and copy it into an ExtensionObject, but a page of values can be large. Instead I write the encoding NodeId for HistoryData (658) and the body byte 1 in place, leave an Int32 placeholder, encode the DataValue array, then patch the length with PatchUInt32. An empty continuation point is written as a null ByteString. A result with no data gets an empty ExtensionObject. I reserve roughly the expected size up front. Diagnostics stay empty.

Elsewhere the engine needs a ServiceHistoryRead plus page reading. The store needs reverse raw reads for queries with end before start. The address space must set the HistoryRead access bit and Historizing only for item nodes when history is enabled. Tests should round-trip a request, check the patched length matches the body size, and check the null versus present continuation point and the no-data result encodings.